Prefix scaling of a quantity (choosing the unit prefix and dividing by it) only works on floats. The coming range answer works in double precision and needs the same prefixes by the same thresholds, without rounding through float or losing values outside float range.

Today `PreobrKak(float, float*)` walks `STEPS` and takes the first step whose `porog` the pattern reaches. It divides the quantity, read into a double, by that step's `delitel`, stores the result back as a float and returns the step's index. When the pattern is below every threshold it returns `UNSCALED` and leaves the value alone. The range answer computes bounds as doubles, and the neighbour search is gaining a double `Sosedi` for it. Calling the float version would round the bounds and break for values beyond float range. Copying the loop would let two threshold searches drift apart.

So I am moving the lookup into a small helper that returns the matching step, or null below the smallest threshold. Both overloads share it. The float overload keeps its current results: the same step choice, the same `UNSCALED` fallback with the value untouched, and the division probably still done in double before narrowing. A NaN pattern matches no threshold and falls to `UNSCALED`, as it does now. The header needs the new declaration. Tests should check that the float and double overloads give the same index for the same inputs. They should cover a pattern exactly at a threshold, one just below the smallest threshold (value unchanged), and a double beyond float range still being scaled.